Facts about each HUB kind are scattered and copied by hand. Its numeric device type, its USB identifiers, its display name, the firmware image letter it takes ('H' or 'I'), whether it upgrades with a single-part or two-part image, and how its bootloader is asked for boot info all live in separate switches, comparisons and tables. Adding a HUB kind or fixing one means editing many places, and they can drift apart. Each kind's facts should live in one place that every check reads from, and the behaviour for today's three HUBs should stay the same.

Today `expected_target` takes a raw `uint32_t device_type` and switches on it: 1 and 2 map to `kTargetHub`, 3 maps to `kTargetHubST`, and anything else gives 0. `check_tag`, when the target is 0, accepts either of those two constants and writes "'H' or 'I'" into its message by hand. Elsewhere the same knowledge is spread across several places. `RunCommand`, `_who` and `check_image` compare against `DEVICE_QUILLET`, `DEVICE_TORVANE_ST` and `DEVICE_TORVANE_ATMEL`. `kHubIds` sits in the port header, and `_getBootInfo` branches on Atmel versus ST. I am moving all of this into a table of HUB kinds, each row holding `image_target`, `upgrade`, `boot_info`, `label` and `probed`. The raw type becomes a `HubKind` enum. Collapsing everything into a single function would still leave callers testing numbers, so a table it is.

In this file, `expected_target` becomes a lookup of the row's `image_target`. It still returns `kTargetSensor` for sensor upgrades and 0 for an unknown kind. With no specific target, `check_tag` now walks `hub_kinds()` and accepts any row's letter. It builds the list of allowed letters from the rows and skips duplicates, because two kinds (probably Torvane Atmel and Quillet) share 'H'. So the message should still read "'H' or 'I'", provided the rows list the 'H' kinds before the 'I' one, which I need to check. Callers move to `HubKind`, `kind_` and `UpgradeForm` switches. Tests should pin down three things: the target letter for each kind, 0 for `HubKind::None`, and the exact text of the mismatch message when the target is 0.